A message whose sender forgot the blank line between header and body is rejected outright. In a multipart body, a part that starts straight with text and no header aborts the split, losing that part and every part after it. Both should be read sensibly instead of failing.

Right now `ReadFields` fails as soon as a line has no colon ("malformed header line") or its name fails `validName`. `Multipart::Next` turns that into an error, sets `done_`, and discards the part and everything after it. My plan is to fail only when the very first line is not a field. A later non-field line is most likely the body's first line, written without the blank separator. So I keep a copy of `text` from before `nextLine` and restore it before breaking, which leaves that line in the body. I can treat a missing colon as an empty name because `validName` should reject an empty name: the ": x" case is already expected to fail. This merges the two old error messages into one. Continuation lines work as before.

`Multipart::Next` then hands `ReadFields` a copy of the segment. On failure it returns the whole segment as a part with empty `Fields`, without setting `done_`. The copy matters because a failing read has already moved its view past the first line. The comments on `ReadFields` and `Next` also need updating. Tests should check four things:
- a header followed directly by body text keeps the fields before that line.
- a field-like line after it ("To: y") stays in the body.
- a bad first line still fails.
- a header-less part is followed by the next part.